The main window says nothing about the CRLs of the CAs the server trusts, although a CA without a CRL, for example, can make the server turn its clients away. The window should show these CRL problems together with its other configuration warnings, and keep them current after a reload. Reading every CA and CRL file must not delay the window's start-up or its first paint.

Right now reloadData shows only the snapshot's warnings, through showWarnings(s.warnings). The shared configuration load never reads the CA and CRL files, and it should stay that way, because each command pays for that load. The status command is getting its own CRL check, and the window needs one as well. I have two choices: run the check while the window is being built, or run it after the window is on screen. The first would hold the window back until every file has been read. So I override showEvent and keep an m_shown flag so the first show runs the check only once. That first check goes through a zero-delay QTimer::singleShot, so it runs after the window has been painted. checkCrls runs CrlHealth::check over the entries that clientCertificatesTab lists and merges the result with m_snapshot.warnings.

A reload has to keep the last CRL warnings on screen, so it calls showWarnings(s.warnings + m_crlWarnings). Once the window has been shown, the reload also queues a fresh check, because the files may have changed. Before the first show, the reload must not trigger the check. The header needs the override, the private checkCrls method, and the two members. The test should pin this down: with a trusted CA that has no CRL, the warning label has no "has no CRL" text before show(), and the label does contain that text after the window is shown.